The report designer has no way to place a computed value on a band. Templates loaded from older files can carry expression objects, with an expression, a mask, a master band and reset-after-print, and the report engine now evaluates them. The designer, though, can neither insert such an object nor edit it, and it does not draw it clearly on the canvas. I want to insert expressions from the Insert menu, edit their text and format in the property panel, and build the expression with a function picker. On the canvas, expressions should be easy to tell apart from literal text and data fields.

Right now the designer's canvas paint routine maps each ObjectKind to a PageItem. Text shows its literal. Field shows "[name]". Line, Rect, Picture and Barcode each have their own case. The Insert menu loops over exactly those six kinds. The property panel decides what to show from `textual`, which means Text or Field. The text edit appears only for Text and Barcode, and the format box only for Field. Since the data model now has ObjectKind::Expression, with `text` holding the expression and `format` holding its mask, the designer has no branch for it. The canvas switch would fall through without giving the item a text, and the user could never create one or change its properties.

First, the canvas. I want expressions to read like fields but stay distinct, so I render them as "{expr}" in braces. When the object is still the default black, I draw it in a dark blue, QColor(0, 0, 160). Any non-black colour wins. I also extend the dotted-outline check for unframed text boxes to include Expression, so an empty or frameless expression stays visible while designing.

Next, the panel. Expression counts as `textual`, which brings in alignment, frame, pen and font, the same as Text and Field. I show `m_text` for it because the expression lives in `text`, and `m_format` because `format` doubles as the mask. I considered putting the expression in the field combo, which already lists dataset names. I decided against it. An expression can combine functions and several fields, and the model keeps it in `text`, so the line edit fits better.

Typing function calls by hand is error-prone, so I add a "函数..." button, shown only for Expression objects. It opens a TRMExprEditor seeded with the current text and `fieldNames()`. On Accepted it writes `editor.expression()` back into `m_text` and calls `applyProperties()`, the same way the other property widgets commit. On Cancel it must leave the text untouched. I run it through `qj::ui::execDialog` to match the other modal dialogs. The editor class lives in its own header, which this file now includes.

For insertion, I add Expression to the Insert menu loop, so it gets a caption from `objectKindCaption`. `objectKindCaption` probably needs an entry for the new kind; I still need to check that. In `addObject`, an expression starts with an empty text and a 30×6 rect at the click point. I could seed a sample expression, but an empty one avoids inventing syntax the engine might reject. It does mean a fresh expression draws as "{}" until it is edited. Other places that switch on ObjectKind should be checked for missing cases, such as file save/load and the `master` and `resetAfterPrint` fields. Those fields have no widgets in this panel yet.

Tests should cover four things. Inserting an Expression through the menu or `addObject` yields an object with the expected rect. Selecting it shows EditText, BtnExpression and the format box, but not the field combo. A Text object selection hides BtnExpression. Accepting the editor updates `o.text` through `applyProperties`, while rejecting it changes nothing. Painting a black expression uses the blue colour and the brace form, and a non-black colour is kept as it is.